The code that makes the main window match the settings is copied in several places, and each copy does a different part of it. Loading the ini file and accepting the Options dialog each do their own subset. The double-clicks on the target and stop panels and the Wire Slides menu item do yet another subset. As a result, the window can end up out of step with the settings. I want one routine that syncs the whole window, so every place that changes a setting calls it and gets the same result.

Right now ShowTargetAndStop only does three things. It sets the in-slot panel text from TargetCaption, sets the Auto/Manual Stop panel, and checks MenuRunWireSlides. ReadIniSettings and MenuEditOptionsClick each do more besides calling it. They set the check marks for Snap to Grid, Show Grid and Show Strain, and they give CurrentWire the chosen Stock. ReadIniSettings only sets Stock when FDesign exists. The two copies can drift apart, and anyone adding a setting has to find every copy. I could add a second helper for the grid marks and the stock. Instead I'll fold everything into one routine and rename it ApplySettings, because the old name no longer says what it does.

The FDesign null check has to stay, since ReadIniSettings can run before a design exists. The Options handler keeps calling UpdateActionsAndMenus and DrawDisplay itself. The panel double-clicks and MenuRunWireSlidesClick switch to the new routine. They will now also reset the grid and strain marks from the settings. Those values should already match, but this still needs a check. The header comment and the engagement test switch to the new name. A test should confirm that changing SnapGrid, ShowGrid, ViewStrain or Stock in the settings and then calling the routine updates the check marks and CurrentWire->Stock.